Several tests change the OpenMP team size to check that results do not depend on thread count, and they put it back by hand. When an assertion fails partway through, or a test forgets to restore it, later tests run with the wrong team size. The team size should be restored automatically on every exit path, in every test that changes it.

In the quantize test, `SubspacesAreIndependentAndTeamSizeDoesNotMatter` saves `omp_get_max_threads()`, sets the team to 1 and then to 8 around two `quantize_dispatch` calls, and restores it at the end. If `quantize_dispatch` throws, the restore never runs and the process keeps 1 or 8 threads. The labels fixture shows the other failure: its `TearDown` resets the team to `omp_get_num_procs()`, not to the value it found. I want a small RAII helper that records the current team size when it is constructed, has a `Set(n)` method, and restores the recorded size in its destructor. All the tests that switch thread counts can then share it. The sealing, probe-selection, exact-topk and labels tests change the same way.

Here I keep the helper inside a nested block, so `one` and `eight` are declared first and assigned inside it. The helper's destructor restores the team size before the comparisons run. Those checks, `EXPECT_EQ(one.data, eight.data)` and the per-column checks, keep comparing the 1-thread result with the 8-thread result.